The operator journal printout does not hold up once it has more than a page of entries with long reasons. Each deletion's reason should print whole, wrapped onto as many lines as it needs. Each wrapped line should start at the same left edge of the reason column. The table should use the page's width without running past it, and the heading row should appear once at the top of every page. Separately, in the operator password window, typing two passwords that differ should not close the window. The user should be told in a plain OK box and then be able to retype just the repeat.

The journal window prints through the common print job, and the tests can already redirect that output to a PDF file. Until now the printout has only been checked as flat text, which cannot show where words sit. A reason long enough to need several lines is probably cut, overflows, or has its continuation lines drift out of the column, and nothing catches it. Pages after the first may also lack the heading. I want to check the layout directly, using word boxes from the PDF (PrnPdfWords, with each word's page, coordinates and page size).

For the test I add 30 deletions to one analyte, each with the same long reason about the control vial. Then I open TWinShowJournal, print it to a file in the test folder, and reset the test output afterwards. It has to come out at two pages or more. The last column starts at the heading "Reason", and that heading must lie beyond 80% of the page width, so the columns before it spread across the page instead of crowding to the left. Every word must fall inside the page horizontally. For the reason column I take words at or right of the heading's left edge, minus a point of tolerance. I skip the headings themselves, and I skip anything in the bottom 30 points so the footer does not count.

A reason is whole if its distinctive words show up once per entry: "weekend" and "out" each exactly 30 times. I chose those two because one sits in the middle of the text and one at the end, so a reason cut short at the end fails. I group the column's words by page and rounded top y. That gives at least 90 lines, meaning the reasons wrap to three or more lines on average. The leftmost x of every line must agree within one point, so no continuation line is indented or shifted. Every page must carry the "Reason" heading exactly once, so the heading repeats and is never printed twice on one page.

Rounding y to whole points could split a line whose words differ by a fraction. That would only add lines, which does not weaken the check that all lines start at the same x.

The password change is a behaviour change in TWinOperatorPassword. Today a mismatch ends the dialog: the old helper set both fields and called accept, and the message was the last shown text. Now OK with differing texts should show "The two passwords differ." in a box with just an OK button, checked as mbOK through TDialogScript::Shown. The window stays visible with the repeat field cleared and the first password kept, so the user retypes only the repeat. The tests click BtOK and BtCancel instead of calling accept, so they go through the real button handling. One case covers a mismatch followed by cancel, which must leave the operator without a password. The other covers a mismatch, then a corrected repeat and OK, which must set "abc" and must not match an empty password.

This matches other message boxes now being checked for their buttons, such as the goal import error. The journal work also needs the word-box helper in the shared print support, and the print layout itself needs a look for column widths, wrapping and repeated headings.